The vector scaling helpers take their stride as std::ptrdiff_t. That type is only 32 bits on some targets, so the stride's magnitude and products like n * incx can overflow there. For INT_MIN the magnitude does not fit at all. The stride arithmetic should be a full 64 bits on every platform, so that very large or negative strides behave the same everywhere.

Today for_each_strided, blas_can_scale, qel_blas_dscal and qel_blas_zscal all take the stride as std::ptrdiff_t. Callers hand them the magnitude of an int stride, built through a cast to ptrdiff_t, and magnitude() also returns ptrdiff_t. The comment on magnitude says the point is to hold INT_MIN's magnitude in 64 bits. That is only true where ptrdiff_t is 64 bits. On a 32-bit target, negating INT_MIN in ptrdiff_t overflows. blas_can_scale widens n to int64 but multiplies by a ptrdiff_t incx, and for_each_strided's i * incx can also wrap.

I'll switch these parameters, and magnitude's return type, to std::int64_t, which says what is actually meant. I'll leave walk_start and first_index on ptrdiff_t here; they probably need a separate look. Every caller has to follow: the casts in scale_walk and qel_vec_diag_scale, and the local step variables in conjugate and qel_daxpby. The same tidying from long to int64_t fits the argument-check helpers and the tests. A test should pin INT_MIN as a stride and check that magnitude returns 2147483648. It should also check that blas_can_scale rejects n * incx at or above INT_MAX.